When the last video of the playlist plays to its end with repeat off, the tray menu's pause item still says "Pause". Choosing it would actually start playback again, so the label is wrong. The item should say "Play" whenever choosing it would play, including after the final video has ended.

Right now show_tray_menu sets the pause text from player->state() == vlc::PlayerState::Paused only. Once the last video finishes, the player is in Ended, not Paused, so the icon's pause flag stays false and the menu shows "Pause" over a player that isn't playing. I'd rather check the player states than track an "ended" flag elsewhere, because the text already follows the player whatever changed it. So I'll treat Paused, Stopped and Ended all as "would play". I'm including Stopped because it probably means the same thing to the user, though I should confirm choosing the item resumes from Stopped.

For the test, I'll extend the TrayWiring scenario after the "video layer shown" step. It sets the playlist manager's repeat mode to RepeatMode::NONE and seeks to 300 ms before length_ms(). It then waits for PlayerState::Ended and checks that the item reads tray_play. That needs the playlist header for RepeatMode.